Segmented conversion breaks on files whose timestamps restart partway through. The editor's joint output is one example: several cuts laid end to end, each with its own clock starting at zero. When the front splits such a source into parts and seeks by time, it cannot find the later parts, so frames go missing or repeat. Such a source should fall back to being converted in one run even when splitting would otherwise apply, so the output keeps every frame. The conversion tests also need to cover this case.

Right now the test fixture's `Convert` picks the split threshold from the `segmented` flag alone. It sets `LOOM_SEGMENT_MIN_SECONDS` to "0" when it wants segments and to "1e9" when it wants one run. That makes it impossible to say "the front is allowed to split from zero seconds, and I expect it to decline." The real fix is in the front. It probably has to probe the source's timestamps and refuse to segment when they jump backwards, since a time-based seek into a file with several zero points lands in the wrong cut. That change lives elsewhere and I still need to look at how the front decides to segment. Here I only pin the behaviour down.

I give `Convert` an optional `shortest` byte string that overrides the threshold, while keeping the old defaults when it is empty. Existing callers stay untouched. I also rename the local `ScopedEnvironment` to `shortestSplit`, because `shortest` is now the parameter name. Adding a separate helper would duplicate the command-line setup and the log clearing, so extending the one function is cleaner. The name of `segmented` now means what we expect, not only what we configure. That distinction matters for the output file name: the new case writes to "single.mpg".

For the test I build a 4-second MPEG program stream with `MakeClip` using "-f mpeg". Raw concatenation keeps each copy's own timestamps starting from zero, which gives me a restarting clock without needing the editor. I write three copies into "joint.mpg" and convert with the threshold at "0". Then I expect about 3 × 4 × 30 frames, allowing a tolerance of 6 for boundary frames at the joins. If the front segmented the file anyway, the count would drift well outside that range.